The Trusted Computers window trusts imported authority certificates by calling the installation code itself, which ties a UI widget to core logic. The window should take the import action from whoever builds it, so the UI layer no longer depends on core. Importing should still apply the same checks and show the same messages.

Right now TrustedComputersWindow::OnImport calls installation::TrustAuthority(m_folder, file) directly. It then shows result.message as information or as a warning, depending on result.ok. Because of that one call, the window includes core/installation.h. I want the dependency to point the other way: the window takes a callable that turns a chosen file into an outcome. It knows nothing about installation::Result. So I'm adding a small struct of ok and message to the window's header, plus a std::function alias. The constructor takes that function ahead of the parent argument, and OnImport calls it. I could have passed in an interface object, but a single function is enough for one action.

TMainForm::BuildToolWindows now builds the window with a lambda. The lambda captures a copy of m_core->folder(), calls TrustAuthority, and maps the result across, so the main form has to include core/installation.h. The existing window test also has to supply a lambda that does the same against its profile folder. That way it keeps checking that importing still writes the trust list, and that the message box gets the real text with the right icon for both success and failure.